When a test that checks an HRESULT fails, gtest prints the expected and actual codes as plain integers, so E_UNEXPECTED or E_OUTOFMEMORY shows up as an unreadable decimal number. Failures should show result codes in a form a developer recognises at once, such as hexadecimal or the symbolic name.

Today the helpers in this header, NewTraceModule and IdOf, check getModule, QueryInterface and GetID with EXPECT_EQ against S_OK. The fault-host, unwind and trace-module tests do the same. HRESULT is probably just a typedef of a signed integer, so gtest formats it as an int. A failing code like E_UNEXPECTED then comes out as a large negative number that nobody can match to a name. I can't fix this by teaching gtest to print HRESULT through PrintTo, because that overload would hit every int of the same type, including LONG severity levels.

So I'll use a dedicated assertion pair, EXPECT_HR and ASSERT_HR, from a shared support/HResult.h. Each test file includes it and switches only the HRESULT comparisons. Checks on ids, g_created, levels and ref counts stay on EXPECT_EQ. Comparing stored results such as items[i].result also counts as an HRESULT check. The header's own output format still needs a look: a failing HRESULT check should report both codes in the readable form, and it should keep the fatal versus non-fatal split between ASSERT and EXPECT.